Repaint requests for the skin editor currently go straight to the editor object from any thread, including host automation and the audio thread. Only the user-interface thread should ever touch the editor. A request made while no editor exists, or before one opens, should not cause a stale repaint. The last request must still never be lost.

Today KEditor holds an atomic refreshPending_. Its public refresh() sets that flag from any thread, and applyRefresh() on idle reads it with acquire and clears it with release. The effect's refreshEditor probably forwards to that, so other threads call into the editor object, which may be replaced or closed on the UI thread. I want the pending request to live in the effect as an atomic that the effect owns. The editor, on the UI thread, exchanges it away and keeps its own plain bool refreshPending_ for the throttle. It needs that local bool because a request taken during the throttle window still has to be painted later.

The constructor also takes the flag once and discards it, since a fresh editor paints everything when it opens. The editor's header loses refresh() and <atomic>, and KEffect gains takeEditorRefresh and the atomic member, with its existing refreshEditor now setting that atomic. applyRefresh must handle a null effect_. Tests should cover three things: a request made during the throttle interval is painted after it, a request made before construction is dropped, and repeated requests collapse into one repaint.